A saved .xlsx opens with every column at the default width, so long text is cut off and short codes sit in wide empty columns. Widths the user set by hand are lost as well. When a sheet starts with a header row, the file also opens with that header scrolling away and no filter on it. Saved workbooks should open ready to use: columns sized to their content or to the user's chosen widths, and header rows frozen with a filter over the data. Big saves should not get noticeably slower.

Today `writeSheet` works out the written block itself by calling `writtenRect`. It then writes a bare `<sheetView workbookViewId="0"/>`, goes straight from `sheetFormatPr` to `sheetData`, and ends with page margins. `workbookXml` writes the sheets and `calcPr` and nothing between them. So the file carries no column widths, no frozen pane and no filter. Any widths in `sheet.widths` and the sheet's `headerRow` flag never reach the output.

Widths go into a `<cols>` element placed before `sheetData`. I start from `FitColumnPixels` over the sheet's cells and let chosen widths override those values. A chosen column outside 0 to 2^14 is ignored, and a negative width is clamped to zero. Columns that end up at zero pixels are skipped, and if no column has a width I write no `<cols>` at all. Each width goes through `FileColumnWidth` and is printed with `%.16g`, one `<col>` per column. Fitting every row could be costly on large sheets. The fitter probably samples a bounded set of rows, and the bench should report the time it adds.

For a header row I write what spreadsheet applications write themselves. That is a frozen pane with `ySplit="1"`, `topLeftCell="A2"` and a selection in the bottom-left pane, plus an `<autoFilter>` over the written block. The workbook also needs a hidden `_xlnm._FilterDatabase` defined name scoped to that sheet by `localSheetId`. Because the workbook part needs each sheet's block too, I compute the rects once in `WriteXlsxPackage` and pass them to both `writeSheet` and `workbookXml`, so the two can never disagree. A sheet flagged with a header but with an empty block gets neither pane nor filter. A one-cell block is written without a colon, both in the filter ref and in the defined name.

The defined name refers to the sheet by name, so the name must be quoted where a formula would misread it. That covers names with characters other than letters, digits, `_` and `.`, names that start with a digit, and names that read as a cell. A cell-like name is one to three letters followed only by digits, or R…C… forms such as "R1C1". Inside quotes, apostrophes are doubled. Names are sorted case-insensitively with a stable sort, the order libxlsxwriter uses, so our parts can still be compared against the reference writer.

`XlsxNumber` is on the hot path, and most cells are whole numbers. Formatting a double with `to_chars` in general mode is slower than formatting an integer. For integral values with magnitude below 1e15, general format at precision 16 prints plain digits anyway. So I convert those to `long long` and write them directly. Negative zero must be excluded, because the old path writes "-0" and the integer path would drop the sign.

Tests should pin down several things. The integer fast path must give byte-identical output to the old path, including for -0, values near 1e15 and non-integral values. Sheet-name quoting needs cases for "A1", "R1C1", "1abc", "it's" and plain names. Defined-name order and `localSheetId` need checking across several filtered sheets. The autoFilter ref and pane should appear only when `headerRow` is set and the block is non-empty. `<cols>` needs checks for chosen widths winning over fitted ones, out-of-range columns being dropped, and the element being left out when no column has a width. Where `headerRow` gets set upstream, probably from `StartsWithHeaderRow`, still needs a look.